Today the program only tells users that the change log is off when the table pp_vu_zmeny is missing. When the login lacks the right to write that table, the log is also not kept, but users get the wrong explanation or none at all. The status line and the history window's refusal should name the real cause, so the administrator knows whether to create the table or grant rights. The status line should also follow the log's state as it changes.

Right now startChangeLog sets lblZmeny visible once, from m_changes.isOn(). The label text is fixed in buildLayout and always says the table is missing. historyWindow throws a missing-table message of its own. The recorder can now tell "no table" apart from "no right" by the server error code (1146 versus 1142/1143), so the form has to show which of the two applies. A yes/no is not enough for that.

I'll let ChangeRecorder call a state listener, the same way the connection already calls showConnectionState. Then showChangeLogState sets both the text, through changeLogNotice, and the visibility. The label is shown whenever the state is not On, and it also updates if the state changes while the program runs. startChangeLog only asks for state() so the listener fires right away. historyWindow throws changeLogRefusal for whichever off state applies. The label's constructor text and the header comments need the same update. Tests should cover two cases. One is a dropped table while the program runs. The other is revoked rights, where the label shows the rights text, a save still goes through, and the history window refuses with the SELECT/INSERT message.